The cloud simulator always returns every change since the given time in one answer. The real cloud may split long change lists across pages, and clients need to be tested against that. The simulator should be able to cap how many deliveries or driver changes one answer lists, with the "since" mark moving so that the next request picks up the rest.

Right now DeliveryChanges and DriverChanges push every order or driver changed after "since" straight into the JSON list. The returned mark is the latest time of all matching items, so every change comes back in one answer. To page, I collect each entry together with its time. One shared helper then sorts the entries by time with a stable sort, keeps the first pageSize_ of them, and sets mark to the last kept time. A pageSize_ of 0, or a list that already fits, leaves everything alone.

The subtle part is that "since" is exclusive. If I cut in the middle of a run of equal times, the next request with since equal to that time would skip the rest of the run. So I extend the page until the time changes, which means a page can hold more than pageSize_ entries. A test should pin that down: set a small size, give several entries the same second, and check that none are lost across pages. It should also check that a reset sets the size back to 0.